Naming the fields of a very wide source row is far too slow. Each name is checked against every earlier field, so the work grows with the square of the field count. A row of 200,000 values can take a minute before any data is read. The resulting names must stay exactly as they are today.

In DefineJdbcFields, when field names are not kept, each column's upper-cased, bracketed name goes through UniqueFieldName(sourceFields, i, name). That call scans the lower indexes of sourceFields for a clash, so naming n columns is quadratic. The ODBC, XML and Qlik definers call it the same way, and so do TDataReader::setSourceFields and DefineField. Rather than speed up the scan itself, I keep one hash-table namer per list: a map from each name to the lowest index holding it. Then Unique answers what the scan would answer against the names already given, and Next is Unique followed by Take. In this loop I create one namer before the columns and call names.Next. The KeepFieldNames path stays as it is.

The subtle point is that a renamed field, for example ID_2 becoming ID_2_3, must be recorded under its final name, because later fields clash against that name. UniqueFieldName checks only once, so the namer must not loop either. DefineField can see indexes out of order, so only lower indexes may count there, and it must clear the namer at index 0 and in ResetArrays. The test should feed duplicates, empty names, bracketed names, case variants and repeated generated names through both the scan and the namer and require identical output. A benchmark over wide rows is also worth adding.